A quick tap of a watched key is sometimes missed. When the canvas's tick is resting, a key going down only asks the tick timer to come sooner. If the key is released before that tick runs, the tick never sees the key down. Every tap of a watched key should be noticed, however short, including while the canvas is resting or unseen.

Today the keyboard hook calls tickSoonerIfNeeded on every key-down it sees as the thread takes messages from its queue. That only reschedules the tick timer. The tick then runs whenever the timer fires, possibly after the key's WM_KEYUP has been taken in, and by then the thread's keyboard state no longer shows the key down. Calling tick straight from the hook won't work either: the hook runs before the WM_KEYDOWN is taken in, so the keyboard state probably doesn't have the key down yet.

My plan is to post a private message from the hook instead, keyWentDown at WM_APP + 2, and have handleMessage call tick when it arrives. Posted messages are taken before input, so this runs after the key-down is in and before its release. I'll also skip auto-repeat key-downs, detected with bit 30 of the hook's flags, so that holding a key doesn't flood the queue. PostMessageW is guarded on window_ in case there is no window yet. A test should check that a down and up pair queued together still gives one tick that sees the key down.